With --log, the --restart wrapper keeps more memory resident than it needs for as long as it runs. Large buffers, including the state file's, end up stacked below the record of a line being carried. The wrapper stays alive beside its program, so this footprint should be small.

Today report_drops calls write_state as soon as a drop report is delivered, whenever sink->state is set. report_drops runs deep in the carrying of a line, so write_state's large text buffer sits below carry's read buffer and the record being formatted. Stack pages touched that deep stay resident for the wrapper's life. Shrinking write_state's buffer alone would help, but it would still reach that depth. So report_drops will only mark the write as due, with a state_due flag on LogSink that is set only when state is non-null. A new publish_drops writes the state file and clears the flag. It is called at shallow depth, after report_drops in the wait loop and in drain_output. Both call sites must be covered, or the final count is never written.

I also give LineState::text a {} initializer so that every member is initialized with a constant. The static sink then probably needs no code to start, and its untouched pages stay untouched. A test should check that after a drop report the state file shows the new dropped_lines count once the loop iteration ends. It should check that drain_output publishes the last count. It should also check that a wrapper without a state never tries to write one.